The catalog key commands and the catalog user setter report only true or false. A cancelled file choice, a busy session and a real error all look the same to the caller, and the failure text is lost. After a successful key import, a failed reload of the catalog list still counts as success. The commands should report failure only for real errors and carry the reason with it, including when failures are collected quietly rather than shown. A cancelled choice must not count as a failure. This would match how the config and catalog controllers are starting to report results.

Today ExportCatalogKeyCommand and ImportCatalogKeyCommand return false for three different things: the core being busy, the user cancelling the file dialog, and an exception. In the error case they call core.ReportFailure and throw away what it knows. Import then calls catalog.RefreshCatalog() and returns true no matter what the reload did, so a failed reload never reaches the caller. SetCatalogUser also returns a bare bool, which TFormUser::accept tests. Around these commands, TSessionCore::ReportFailure now returns a TActionResult, either from Fail (after the error box) or from the quiet-failure note. TCatalogController::RefreshCatalog and Fail return it as well, and the config controller returns it from LoadConfig and SaveGroup.

So the commands should return TActionResult and pass on what ReportFailure produces, rather than rebuilding a bool. Keeping bool and adding an out-parameter for the message would just repeat what the type already holds. A busy core and a cancelled choice become the empty, successful result, as the header comment will say of the cancelled choice. The export success path returns empty too. For import, an exception still returns early with the failure. Otherwise the command returns RefreshCatalog's result, so a reload failure after a good import becomes the command's failure. SetCatalogUser gets the same return type. Its remaining body and its saving path still need a check, to be sure every return yields a proper result.

Callers have to follow. TFormUser::accept should test .Ok(). The button lambdas ignore the result with an explicit (void), because the failure has already been shown or noted. Tests should cover these points:
- A cancelled or busy command is Ok.
- A thrown export or import error fails with the formatted text.
- In quiet mode, the failure text equals the stored note.
- A successful import followed by a failing refresh comes back as failed.